The source formatting across the skinning and drawing code is inconsistent and hard to keep tidy by hand. Continuation lines are hand-aligned under opening parentheses, braced initializers are written tight in some places, and trailing member comments are padded into columns. Every rename or signature edit forces manual realignment and produces noisy diffs. I want one consistent house style for wrapping, brace-list spacing, continuation indentation and trailing comments, applied to this file and its neighbours. Nothing about behaviour may change; the goal is readable code and small, predictable diffs from now on.

This file holds the glyph-and-caption layout helpers. `LayoutGlyphAndText` computes top-left corners for a glyph and its text for each `TvnButtonLayout` case, with and without a margin. `DrawColorMark` paints three one-pixel lines under the glyph or the text, or a rectangle mark. `DrawGlyphAndCaption` measures the caption with `QFontMetrics` and places both pieces. The logic is fine. The problem is how it is laid out. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. `QPoint` assignments use tight braces like `{r.x() + margin, cy - gh / 2}`. The neighbouring header pads trailing comments on `TvnGlyphCaption` members into a column. All of that alignment depends on identifier lengths, so renaming `LayoutGlyphAndText` or adding a parameter shifts every following line.

I want a style with no column alignment anywhere. Where a signature or call does not fit, it breaks right after the opening parenthesis and the whole argument list moves to one line indented four spaces, as with `LayoutGlyphAndText` and `DrawColorMark`. Where it fits on the first line, the remainder just takes a fixed four-space indent, as the `QRect room` declaration does. Braced lists get a space inside each brace. That covers the `p.Glyph` and `p.Text` assignments here and the brace initializers in the region and strip code. A declaration that is too long wraps before `=`, with the `=` leading the continuation line, as for `TvnGlyphTextPlace place`. Trailing comments take a single space instead of being padded. The two `fillRect` calls in `DrawColorMark` also wrap after the parenthesis, so the rectangle and `item.MarkColor` sit together on one continuation line.

I considered keeping the alignment style and only fixing the worst lines. I rejected that because alignment is exactly what creates churn. A fixed indent stays stable whatever the identifiers are named. The rules have to be simple enough for a formatter to enforce mechanically, probably through a shared formatter configuration. That way nobody fixes wrapping by hand again, and reviewers see only real edits.

Consistency means the same rules must run over the other files in the set. That includes the header declaring `LayoutGlyphAndText` and `TvnGlyphCaption`, the region-from-mask code with its `TvnRgnRect` initializers, the tile painter, and the strip layout builders. A declaration and its definition should wrap the same way, so the header prototype of `LayoutGlyphAndText` has to be reformatted together with this one. One-line function bodies such as `Once` in the tile code should expand into a normal braced body instead of staying inline. Separately, the remaining files in the project still need a look to check that none are left in the old style.

There are edge cases to watch. The nested initializer lists in the strip layouts must keep their element grouping while gaining the inner spaces. The `places` array of `QPoint` pairs in the region code stays on one line that grows longer, and that still has to be checked against the length limit. Comments that used to sit in a column must not lose their text when re-spaced. I also need to confirm that no preprocessor lines or string literals are touched, because reflowing those could change meaning.

Since nothing semantic changes, a test should show that the build and the existing layout, region and tile tests pass unchanged. The layout tests matter most: corner positions for each of `blGlyphLeft`, `blGlyphRight`, `blGlyphTop` and `blGlyphBottom`, with `margin` at -1 and otherwise. Running the formatter a second time over the result should produce no further edits. That confirms the style is stable and keeps future diffs quiet.